Today the details answer from the game server is parsed whatever its size. A huge body, or one field of enormous length, is still decoded and handed on as a title or URL. The parser should refuse answers or fields far larger than any real game could need, and log why, so a misbehaving server cannot flood us.

Right now parseGameDetails refuses only a missing body, text that is not hex, a blank or zero answer, or movie and picture names that could not be plain files in our folders. Everything else gets decoded through BytesToBstr and decode, split on '|', and copied into GameDetails. There is no ceiling anywhere, so a body of any size gets converted in full. I'll add two limits in the header beside the parser: a byte cap on the whole body (1 MiB) and a per-field character cap (64 Ki). No real title or URL comes close to either.

The body check goes first, right after the no-answer check, so an oversized answer is never decoded. The field check runs over every split field before any is used, since one long field should reject the whole answer. Each check refuses with a whyNot message that names the limit, for the log. I also need to update the doc comment to list the new refusal. Tests should pin down that an answer exactly at maxDetailsBytes still parses, one byte over is refused, and the same holds for a field at and just over maxFieldLength.